The logger's pending buffers use their own private stamped row types for split events, component states and f-component stats. Each pairs a record with an epoch and tree id, or holds the two stats with epoch, tree id and iteration number. These duplicate the stamped shapes the channel already carries into the logger, so the same data exists under two definitions that can drift apart. I want the buffers to hold records in the form the channel delivers them, with the duplicate definitions gone. What gets written to the database must not change.

Today `PendingRows` stores `events` as `StampedSplitEvent`, `component_states` as `StampedComponentState` and `f_component_stats` as `FStatsRow`. All three are local aggregates that put the stamp first: epoch, then tree id, then the record. For the stats row the order is epoch, tree id, iteration number, `f_plus`, `f_minus`. `push_event`, `push_component_state` and `push_f_component_stats` fill them with brace initialisation in that order. `write_sections` and both paths of `write_residuals` unpack them with structured bindings such as `[epoch, tree_id, r]`.

My plan is to retype those three vectors to the stamped types the channel already uses (`SplitEvent`, `ComponentState`, `FComponentStats`) and delete the local structs. Then one definition describes a stamped record. The other route would keep the local structs and convert at the boundary, but that keeps the duplication I want to remove. The catch is member order. The channel types put the record first, followed by epoch and tree id. For the stats type, `f_plus` and `f_minus` come before epoch, tree id and iteration number. I should confirm that declaration order in their header before relying on it. Every brace initialiser and every structured binding in this file depends on positional order.

Each push therefore has to build its element in the new order, for example `{std::move(record), epoch, tree_id}` for events and component states, and `{f_plus, f_minus, epoch, tree_id, iter_no}` for stats. Each binding has to be reordered as well: `[r, epoch, tree_id]` in the events insert and in both residual paths, and `[c, epoch, tree_id]` for component states. This is the main hazard. `epoch` and `tree_id` are both `std::uint64_t`, so if I swap them in an initialiser or a binding it still compiles and silently writes the columns crossed. The record member is a different type from the stamps, so a misplaced record would fail to compile. A misordered pair of integers would not. I will check every site by hand, including the f-stats writer further down the file, which unpacks `f_component_stats`. The changes in this file probably cover only part of it, so that writer still needs a look. Other code that includes the header defining `PendingRows` may also name the removed structs and needs checking.

Nothing should change in behaviour. `bind_place` still receives run, epoch, tree id and the record's `iter_no`. The residual writer still skips events with empty `residuals` in blob mode and still emits one row per residual otherwise. Arrival order in each buffer is unchanged. The move of `record` into the buffer stays a move, so no extra copy of residuals or blobs is added.

A test should push events, component states and f-component stats with distinct, non-equal epoch and tree id values. It should also use distinct iteration numbers and distinguishable `f_plus` and `f_minus` stats. Then it should flush and read the rows back, asserting that each column holds the value it was given. It should cover residuals in both blob and per-row modes, so that a swapped stamp or a crossed pair of stats is caught rather than masked by equal values.